The audio-copy benchmark measures raw QFile::copy, not the copy the program actually performs during a backup, where each copy reaches the disk before it returns. The timing therefore misrepresents the real cost. The benchmark should time the program's own copier, and a failed copy should not go unnoticed.

BM_CopyAudio copies 100 one-minute recordings of 960 KB each into a temporary backup folder with QFile::copy. That number stands for the part of a backup that does not depend on the table's size. It only holds up if the copy is the same one the backup runs. The program copies through SystemFileCopier, which makes each copy reach the disk before returning, and that is probably much slower than a cached QFile::copy. So the benchmark currently understates the real cost. I will build a SystemFileCopier once per benchmark run and call its Copy method inside the timed loop, rather than re-creating flushing logic in the benchmark.

QFile::copy's return value is currently ignored. That matters because a failed copy, for example a leftover destination file, would make the loop look faster than it is. Copy returns a bool, so on failure I will call state.SkipWithError with "a copy failed". The paused cleanup that removes the copies between iterations stays as it is, so later iterations do not hit existing files. The comment needs to say that the benchmark now uses the program's copier. The benchmark file must also include the copier's header, which still needs a look.